Page and file writes fail silently or report only a bare true/false, so a full disk or a locked file loses the report or dictionary page with no reason given. Failed writes should come back to the caller with a reason it can show or act on.

Today WriteBytes opens an ofstream with binary and trunc, writes the bytes and returns a plain bool. The caller learns that the write failed but not why. The numerology writeGbk does the same work and does not even check the stream. I want one shared whole-file writer in the text library. WriteBytes becomes a thin wrapper that returns Result<void>, with the header comment and include updated to match. I keep WriteBytes rather than having every caller switch to the new writer, because the CSV and text export callers probably still call it by name.

Every caller then has to treat the result deliberately. LookUpCharacter passes the error on. WriteBlankPage ignores it explicitly with a comment. The remaining WriteBytes callers still need a look. A test should check that writing into a missing or unwritable directory gives an error, and that a good path replaces the old content entirely.